Atomic file writing and whole-file reading exist twice, once in the editor library and once in platform foundation, with different signatures and behaviour. Keep one shared version that preset, chord-progression and user-defaults code all use, so every file write and read fails and reports errors the same way.

Right now preset export includes editor/library/atomic_file.h. It copies a file by calling the unqualified readWholeFile, which gives bytes or an error, and writeFileAtomically, which gives an error_code. Either error is turned into LibraryError::fromSystem. Foundation has its own writeFileAtomically, which takes a byte span, returns bool and creates missing folders, plus readFileBytes, which returns a byte vector. I keep the editor's shape in foundation: std::string_view data, the error_code result, and reads limited to regular files. The library code needs the actual error to throw, and a bool would lose it. Here only the include changes, and the calls become foundation::readWholeFile and foundation::writeFileAtomically, since the enclosing namespace is probably pulvan.

There are edge cases. The write no longer creates folders, so whether UserDefaults makes its folder first still needs a look. The result's meaning also flips: an error_code that is set means failure, so UserDefaults::update returns its negation. Import, PresetLibrary, named JSON and chord-progression files switch the same way. Tests should check that a rewrite leaves only one file with the new contents, that a missing path, a folder or a pipe yields no bytes, and that the pipe case returns at once.